The command-line tool can export a register window to xlsx or csv, but there is no way to bring rows in from a spreadsheet. Anyone holding records in a workbook has to key them in by hand through the windows. We want an `import` command that loads rows from a file into a named register window, optionally for one community. It should pick a sheet and map spreadsheet captions to columns. It should also support a dry run that checks without writing, skip duplicate rows, and collect the rejected rows in a separate xlsx file so they can be fixed and retried.

Today the CLI dispatches on the first word to init, run, export, history, backup, restore and the account and maintenance commands. Only `export_list` touches register data in bulk, and it only reads. The usage text and the header comment list the commands, and neither mentions importing. The import machinery itself, the request type with its nested import settings and the `import_register` entry point, lives in the register import command module, and the script session's `do_import` calls into it. What this file needs is a front door: parse the arguments, fill a `register_import_request`, and hand it to `import_register` with stdout and stderr, the same way `export_list` hands off to `export_register`.

I'm writing a dedicated `import_command` loop rather than using the generic `arguments` struct defined below it. The main reason is `--map`, which can repeat, and a `std::map` of options would keep only the last value. The other reason is the bare flags `--dry-run` and `--skip-duplicates`, which take no value. The loop starts at index 2, past the program name and the command. Options that take a value only match when one follows, via the `has_value` check. The first non-option word becomes the window. Anything else, including a second bare word or a value option at the end of the line, falls through to `usage()`.

For `--map CAPTION=COLUMN` I split on the last `=` with `rfind`, so a caption that contains `=` still works, though a column name containing one would not. An empty caption or column, or no `=` at all, is rejected through `usage()` and not silently ignored. The pair goes into `request.import.mapping` in command-line order. The field placement matters. `--skip-duplicates`, the path, the sheet and the window go on `request.import`. The database, the community, `dry_run` and `rejects` sit on the outer request. That matches the script session's use of `request.dry_run` and `request.import.skip_duplicates`. After the loop, a missing window, database or `--from` path returns usage.

Other changes go with this. I add the include, a new line in `main`'s dispatch, and two lines each in the header comment and the `usage()` text, kept in the same shape as the export entry. Marking changelog entries as imported is handled in the history code. It is not part of this parsing.

Tests should pin down several things. Repeated `--map` options keep their order. A caption containing `=` splits at the last `=`. A malformed map returns the usage code. A missing `--from`, `--db` or window fails the same way. `--dry-run` writes nothing and reports. `--skip-duplicates` and `--rejects` reach the request. A stray second positional argument is refused.